When a package is packed again and no screenshots are given, as the command line does, the earlier bundle's own pictures are reused. Reading the earlier bundle accepts any name like screen_01.png as a screenshot, even though a pack never writes that name. That file is then copied in beside the real screenshots under a new number, so every repack adds one more copy and the folder grows. The earlier bundle should be read with the same file names and file checks a pack uses. Repacking should then leave the bundle folder exactly as it was.

readEarlierBundle opens the bundle folder, reads app.json and takes icon.png. It then gathers screenshots with the regular expression ^screen_([0-9]+)\.png$. Any digit run matches, so screen_1.png, screen_01.png and screen_001.png all count. lessAsNumber strips leading zeros and compares the strings so the list comes out in number order, and ties fall back to the path. Each candidate must also pass isOwnRegularFile: it exists, is not a link and is a plain file. Nothing limits its size. For app.json there is a separate check against kControlFileCap, done by hand with QFile.

The bug comes from a mismatch between reading and writing. The assembly names screenshots screen_<n>.png with n running from 1, and a repack replaces exactly those names. A packager's own screen_01.png is read as a screenshot. It is fed back into the next pack, copied to a fresh screen_<n>.png, and left in place itself because the pack never writes that name. The next read then finds both, and each pack adds another copy. The fix is for the reader to accept only the names the writer produces.

To keep the two sides from drifting apart again, the file names move into one shared layout: the icon name, the control file name, the screenshot name for a number, and the reverse, screenshotNumber. The assembly already has its own screenshotName and name constants, and those move into the shared layout too. With screenshotNumber giving a number only for a name a pack would write, the reader keeps entries with a number above zero. It sorts them by that int. lessAsNumber and the path tie-break go away, because one number maps to one name. I still need to check that screenshotNumber rejects leading zeros, screen_0.png, screen_.png and digit runs too long for an int, rather than wrapping.

The file checks get the same treatment. Instead of isOwnRegularFile plus a hand-rolled open and size test, a shared BundleFile opens a path under a cap. That is kControlFileCap for app.json and kBundleImageCap for pictures. It probably refuses links, pipes and folders before reading, so none of them blocks or leads outside the bundle. isBundleImage becomes just whether such a file opens, so a picture too large for the pack to copy counts as absent here as well. The header comment on EarlierBundle should say that each field needs a regular file within its cap. earlierPackageName in the assembly should use the same BundleFile and cap, so both read app.json alike.

Some edge cases matter. A gap in numbering, such as screen_1 and screen_3, still yields both in order. A symlink named screen_1.png stays absent. The entry list still includes hidden and system files, because the name test does the filtering. Dropping the QFile, QFileInfo-only checks and QRegularExpression includes follows from this. QFileInfo is still needed for the folder check.

The test should put a real PNG named screen_01.png into the bundle, pack once, then pack twice more using readEarlierBundle's screenshots and logo as the inputs, as the command line does. It should check three things each time. readEarlierBundle returns exactly the one screen_1.png. The folder's entries match what they were before. screen_01.png's digest is unchanged. Making screen_01.png a genuine image matters, because a text file would already fail an image check and would not show the bug.